Two problems. When the user picks a particular printer, or "Print to File", in the printer dialog, the job still goes to the default printer and the choice is lost. Also, opening a text file for editing can fail without any word to the user. This happens when $EDITOR names a terminal editor and there is no terminal, or when nothing is installed. The print job should honour what the dialog chose, and a failed edit should show a box that says why.

Today PrintSettings holds only copies and landscape, and setup copies just those two values back out of the dialog's QPrinter. QtPrinterService::print writes to PDF only when the service was built with a pdfPath. Otherwise it prints on the default printer, or fails when no printer is installed. A dialog choice of a named printer or of PDF output therefore never reaches print. I will add an output file and a printer name to PrintSettings and fill one of them from the dialog. If the dialog's format is PDF and a file name is set, I record the file; otherwise I record the printer name. print then uses the file when there is one, and a PDF file needs no printer installed. The constructor's pdfPath still wins, so the tests keep working. Reading the settings into a static helper lets a test check it against a QPrinter without opening a dialog.

On the editor side, editFile returns only a bool, so a caller cannot tell the user anything. It gains an errorText out-parameter. A Platform::openInEditor wrapper will show the message box, so every caller probably needs to move to it; that still needs a look. The choice of editor becomes a pure function over $VISUAL, $EDITOR and a findExecutable lookup, so a test can pin the order: $VISUAL, then xdg-open, then $EDITOR inside a terminal emulator, else nothing. The test should also pin that the path is always a single argument.